The capture command line can only continue an earlier task by resuming it. There is no way to restart it from scratch, fetch every saved item again, or retry only the items that ended in error. A run whose items partly failed also still counts as done. Users scripting captures want to choose how a resumed task goes on, and want a strict mode in which any failed item fails the run.

Today ParseCaptureArgs only knows --resume, and ResumeTask always sets RunMethod to rmResume. I am adding a --method option that accepts resume, restart, update and retry and maps them to rmResume, rmRestart, rmSmartUpdate and rmSmartRecovery. I am also adding a --strict flag. I keep the user-facing words instead of the enum names, because the enum names mean nothing on a command line. The parser rejects an unknown word, and it rejects --method without --resume, because a new task has no earlier state to go on from. Silently ignoring the option there would hide a mistake.

The argument tests should pin down several things. With no --method the default is rmResume. Each word maps to its own enum value, and the loop reports the failing name. --strict sets Strict. Both refusals must fail: a bad method word such as "map", and --method used with a new capture. Strict mode changes the exit code, now a set of named constants. That logic lives in the runner, and it probably needs its own end-to-end coverage later.